While the program is alive, it swaps its desktop (dialogs, colour picker, opening addresses) into a process-wide global. Controls then reach that global implicitly. Tests must install an override for each scope and can leak it. The desktop should go explicitly to whoever needs it, and the program should stop installing a global for its lifetime.

Today Program takes a toolkit::Desktop& and stores a toolkit::DesktopOverride member, desktopInUse_. Its constructor calls setDesktop(&desktop) and its destructor restores the Qt one. That is why the member sits in its own private block between the public forms and the registry: member order decides when the override goes in. The handlers already get the desktop through the registry's context. Only the controls read the global. ColourPicker calls desktop().chooseColour, and OpenFileDialog::showOpen calls desktop().openFile.

The desktop interface now lives under platform, so Program and the context should take platform::Desktop&. I am dropping the override member and the odd private/public split with it. The controls get the desktop explicitly instead. ColourPicker gets useDesktop and ignores clicks until it has one. showOpen takes the desktop as an argument. The toolkit header becomes a forwarding shim for the callers that still name toolkit::. The keyboard test should show that the picker opens the scripted colour dialog once useDesktop is set, with no override in place.